The choice of which format a file is read in, made from its first bytes, is written out separately in each place that needs it. Opening a file for reading, upgrading an archive and reporting on a file each keep their own switch over the file's kind, with the same rule repeated each time: an unreadable file goes to the 1.0 reader, and a non-Tarvok file is refused. These copies can drift apart. I want that rule stated once and shared. Starting a run also converts the password to the 1.0 code page twice, and should do it once.

Today `Formats::openDescriptor` reads the first `kKindBytes` of the descriptor with `ReadAt`, passes them to `KindOfFirstBytes`, and switches on the `FileKind` to build a `Tvk2Format`, a `NotTarvokFile`, or a `Tvk1Format` for both `Tvk1` and `Unreadable`. The upgrade path has its own switch on `KindOfOpenFile(file.descriptor())` to skip a Tarvok 2 file before any key is derived. The report path has a third switch on `KindOfFile(path)`. All three carry the same rule: an unreadable file goes to the 1.0 reader so that reader can say why it failed, and anything else that is not Tarvok is refused. If a format is added, or that rule changes, each copy has to be found and edited by hand.

I'll have `Formats` answer the question once. A static `writtenIn(fd)` returns `FormatReading(KindOfOpenFile(fd))`. Per its header comment, that gives the 1.0 format for a file whose first bytes cannot be read and nullopt for a file that is not Tarvok. It is static because it needs no keys, so the upgrade path can call it on the descriptor it already holds without deriving anything. A private `forReading(format, costlyKeyCheck)` builds the reader for an `ArchiveFormat`. `openDescriptor` then becomes: ask `writtenIn`, and if a format comes back, record it in `out.written` and take the reader from `forReading`; otherwise use `NotTarvokFile`. That also removes the local `std::array` buffer and the `<array>` include. The alternative would be to keep switching on `FileKind` and only move the switch into a shared helper. I prefer switching on `ArchiveFormat`, because that is the question callers actually ask, and `FileKind::Unreadable` then stops leaking into every caller.

In both `forReading` and `forWriting` I'll use a switch over `ArchiveFormat` with no default. The Tvk1 case breaks to the shared 1.0 construction after the switch. With no default, a new enumerator draws a compiler warning instead of quietly falling through to the 1.0 code. The upgrade path then compares the result against `kUpgradedFormat` and treats nullopt as `kNotTarvokFile`. The report path maps nullopt the same way and dispatches on the format. Both still need a look so their behaviour matches today's switches.

`beginRun` calls `CheckRunPassword` to judge the password, then calls `CheckPassword` again only to get the code-page bytes for the 1.0 key table. `CheckRunPassword` is gaining an optional out-parameter that is filled only when the password passes and converts to the code page. So I'll pass a local `SecretString` and decide from whether it is empty: empty means `forgetPassword`, otherwise `setPassword`. A password that fails conversion during a Tarvok 2 run still passes the run check, because the code-page rule applies only when 1.0 files are written. It leaves the string empty, so the 1.0 table stays empty, as the existing comment says. An accepted password that converts cannot be empty as long as `kMinPasswordLen` is above zero, which is probably true but worth confirming.

`KeyMaterial` now lives in the `tvk1` namespace. The `Keys` member and the return type of `tvk1Keys()` need the qualified name, and so does the forward declaration in the header.

Tests should pin down the mapping through `openDescriptor`. A file too short or unreadable to classify should get the 1.0 reader. A non-Tarvok file should get `NotTarvokFile` and leave `written` unset. A Tarvok 2 file should report `ArchiveFormat::Tvk2`. An upgrade over an already-upgraded file should be skipped before key derivation. For `beginRun`, a Tarvok 2 run with a password outside the code page should leave the 1.0 key table empty, and a representable password should fill it.